A statement such as `delete from t where n = (select max(n) from dual)` has a subquery whose aggregate uses only outer columns. Today it fails with a raw SQLite error. It should instead fail the way Oracle does, with ORA-00934 "group function is not allowed here", and leave the table unchanged.

In PrepareSql, when sqlite3_prepare fails, the code checks the SQLite message for "window function" and maps that to ORA-03001, because ROWNUM is numbered with a window function that SQLite refuses in some positions. Every other failure goes to ThrowSqlite. An aggregate like max(n) over outer columns inside a subquery belongs to the outer statement, which in a DELETE's WHERE cannot hold an aggregate. SQLite rejects it with a "misuse of aggregate" message, so the client probably gets a generic translated SQLite error rather than the Oracle one.

I'll read the message once into a string_view and add a second substring match that throws OraError(934, "group function is not allowed here"). The existing window-function branch stays as it is. I'm matching on message text at prepare time, not detecting this case while translating the statement, because SQLite already does the scope analysis and the message is a cheap, stable signal. A test should pin down that the delete returns ORA-00934, reports 0 rows, and leaves both rows in place.